Test and benchmark hooks all live in one shared record in a core header. Every module that offers a hook, including the frame loop, the frame state, the scram reader and the file set, has to include that header. So the record knows about every subsystem, and tests reach into unrelated modules' hooks. I want each module to own and declare its own hooks, so that a test only touches the hooks of the code it exercises.

Today the frame loop checks the shared `test_seams` record for `menu_key`, `menu_hover_select` and `draw_view`. When one is set it calls it in place of `menu_key()`, `menu_hover_select()` or the drawing switch, and `draw_view` is skipped while `view_mode` is `view_loading`. The same record also carries `frame_io`, `scram_open` and `file_set_step`. That is why `core/test_seams.h` is included everywhere. I'll give the frame loop its own record, declared in its header next to `frame_handle_event`, and define the global in this file. I'm not adding an injection parameter, because the game leaves the hooks empty and the null-check-then-fallback shape already works. The behaviour stays the same, including the loading-view exception for `draw_view`.

The `frame_io` pointer belongs to the frame state, not the loop, so it moves to that module's own record as `io`. The scram and file-set hooks move to their modules too. Tests then have to reset the loop's record in setup and both records in teardown, since the single `test_seams = {}` no longer clears everything. The frame loop, capture and binding tests must be updated to match. Once no one includes `core/test_seams.h`, it can probably go, but that needs a check. The existing tests already cover the intended behaviour: menu keys reach the hook, hover runs before the click, and `draw_view` gives known pixels.